Skipping quickly through tracks leaves one waveform computation running for every track that was current, even briefly. Each one runs its own ffmpeg, which reads the whole file, so a handful of skips past long tracks keeps several readers busy for minutes on peaks nobody will look at. Only the current track's waveform should be computing. When a track starts, the reader for a track that no longer plays should end. Returning to a track that is still being computed, for example a restart for new effects, should let that computation continue instead of starting over.

Right now `loadWaveform` either shows the cached peaks or shows the flat line and hands a new `computeWaveform` call to the global thread pool. Nothing keeps track of that job once it has started. Every track start without cached peaks adds one more ffmpeg decode, and several can run at once after quick skips. The header comment even describes this as intended, so that every track that was current eventually gets its peaks. The cost is a full-file read per skipped track. The loudness side now stops measurements for tracks that are neither current nor next, and the waveform should follow the same rule.

I plan to keep a single optional run on the App, called `waveRun`. It holds the path being computed and a shared `platform::ChildStop`, which goes in through `WaveformOptions::stop`. `stopWaveform` exchanges the run out and calls `request()` on its stop. A cache hit also calls `stopWaveform`, because the earlier run no longer belongs to the current track. If the same path is already running, I return early without stopping it, which covers a restart of the same file. Otherwise I stop the old run and start a new one. I considered leaving old runs going and just throttling them, but the other analysis code already uses ChildStop, so per-run cancellation is the consistent choice.

Results come back asynchronously, so the delivery closure captures the stop. It clears `waveRun` only if the stored stop is still that same object. Otherwise a late result from a stopped run could wipe out the mark for a newer run. The result is still passed to `waveformComputed` as before, and as far as I can tell that caches it and shows it only when its path is current. A stopped run probably returns empty or partial peaks, so I need to check what `computeWaveform` returns once stopped. If it returns something non-empty, a truncated result could end up cached. The App header needs `stopWaveform`, the `waveRun` member, and a forward declaration of `ChildStop`.

Tests should cover four cases. Starting track B while A is computing requests A's stop. Starting A again while it runs keeps the same run. A cache hit stops whatever run is in progress. A stale delivery leaves a newer `waveRun` untouched.